The scan benchmark reports the index teardown time only as a free-form message on stderr. The other metrics are "key value" lines on stdout. A driver that times the whole process therefore can't tell how much of that time is freeing the index and how much is the walk. I want teardown time reported alongside the other metrics on stdout, in the same format.

Right now main prints files, folders, bytes, errors, seconds, files_per_s, peak_rss_kb and rss_after_kb as "key value" lines on stdout, then flushes stdout. It then times index.reset() and writes "scan_bench: index teardown %.3f s" to stderr. The comment there says teardown is not part of a scan, so whole-process timing should not include it. That framing is misleading, because the driver's whole-process time does include the teardown. The real purpose of the measurement is to let teardown be separated from the walk. Putting it on stderr in a different shape means anything that parses the key/value stream misses it.

I'll print it as a "teardown_s" line with the same %.3f precision, add it to the header comment's list of keys, and rewrite the comment to say why it's reported. The explicit fflush can go: the teardown line now goes to stdout after the others, so ordering is kept without a mid-run flush. The bench driver's parser probably needs a look to pick up the new key. A test should check that teardown_s appears, comes last, and parses as a number.